The big-texture memory benchmark finds the converter on its own: its fallback is the relative path "converter/voconverter", and it uses the old process helper. It should find the converter the same way the other benchmarks do: use the VO_CONVERTER variable or the build's converter by default. A path given as the first argument should still win.

Today main takes the converter from argv[1] or falls back to "converter/voconverter". It passes that string to benchrun::Start from ConverterProcess.h. The other benchmarks are moving to ConverterRun.h. There, ConverterProgram reads VO_CONVERTER, falls back to VO_CONVERTER_EXE, and makes any path containing a slash absolute, because the converter is started in another folder. A relative fallback of our own would not get that treatment, so the two ways could drift apart. The new Start no longer takes a converter argument. I could thread one back in, but I would rather keep a single place that resolves the program. So when argv[1] is given, I set VO_CONVERTER from it with setenv, and call Start with just the prefix and the three folders. That probably relies on Start defaulting to the absolute form, which I should confirm.

A bare program name without a slash is left as it is, so it is probably looked up on PATH. setenv comes from cstdlib, which std::atoi already needs, but the include list still needs a look. This target must also have VO_CONVERTER_EXE defined in the build, and that needs checking. A test should start the benchmark with a relative converter path and with no argument. Both should reach the initial pass and report VmHWM and VmRSS.